Some RCON clients stitch a long command answer back together only when every packet before the last is completely full. Our server cuts long answers at line breaks and at a smaller limit, so these clients stop early and show a truncated answer. Long answers should be split into full packets so those clients get the whole text.

Right now SplitRconAnswer cuts at kRconMaxBody, which is kRconMaxPacketSize minus kRconMinPacketSize. Before that limit it looks back for the last newline and cuts after it, so most bodies come out shorter than the limit. EncodeRconPacket also trims bodies to kRconMaxBody. A client that reads "another packet follows" from a full-size body sees a short one and stops. I'll add kRconAnswerBody at 4096 and cut at exactly that size, with no line-break search. Every body except the last is then full, and EncodeRconPacket trims to the same size. Keeping the newline cut and padding the body is not an option, because padding would change the answer.

Edge cases follow from the fixed cut. A multi-byte character can straddle two bodies, which is acceptable as long as the bytes join back to the answer; the header comment should say so. An answer of exactly 4096 bytes is one body. An empty answer is still one empty body, and always emitting the tail covers that. Tests should pin the full sizes, including non-ASCII text, exact body counts, the 4096 and 4097 boundaries, and the service test's packet count. The fuzz check should use the new bound.